When a row is selected in the registration-photo export dialog, its preview picture is loaded on the UI thread, so the dialog freezes while large images are decoded and rotated. Picking rows quickly also queues up stalls. Loading should happen off the UI thread, and only the picture for the row that is still selected should be shown.

Today SelectEntry fills in defaults for the entry, then calls LoadPreviewPicture synchronously with the path, auto-rotate flag, rotation and viewport size, passing the engine. It then applies the result right away: facts, full width and height, and so on. That decode runs on the GUI thread. I'm moving the apply part into a new showPicture(row, picture) member. SelectEntry will ask a CExportPreviewLoader member, m_previews, for a future and attach a QFutureWatcher parented to the dialog. When the watcher finishes, it takes the result, schedules itself for deletion, and calls showPicture.

The main edge case is stale results. If the user clicks row A and then row B, A's picture may arrive after B's. I stamp each request with an incremented m_pictureAsked counter and apply a result only if its stamp is still the latest and the row still equals m_row. Checking the row alone would not be enough, because reselecting the same row with a different rotation must not accept an older result. showPicture looks the entry up again through Entry(row) rather than holding a reference across the wait. Tests should check two things: rapid row switches end up showing the last-selected row, and the dialog closing with a request in flight does not crash. The watcher's parenting probably covers the second, but how the loader's workers are torn down still needs a look.